Several test sources have drifted from the project's formatting style. Trailing comments are set off by two or three spaces instead of one, some statements run past the line limit, the long `QTest::newRow` data chains are packed onto lines the formatter would break differently, and one block of using-declarations is out of order. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The tests should be brought into line with the formatter's output so that reformatting them produces no diff. Test behaviour and data must stay exactly as they are.

They contain several patterns the formatter rewrites. Trailing comments use three spaces before `//`, for example after the `txtFileNo` and `txtDoctor` comparisons and in the `host.onModal` lambda. Some calls go past the column limit, such as the `db::execute` call in `requestedProfessionalOfAPendingRequest` that updates `tbVizivedurRequests`. The data functions put whole `QTest::newRow` chains on one or two wrapped lines. Whoever next touches these files and formats on save gets a diff full of whitespace, which is the problem I want to remove.

The fix is to apply the formatter's output rather than to adjust the lines by eye. The clearest case is the `newRow` chains. The formatter puts each adjacent string-literal operand of `<<` on its own line and keeps the trailing booleans and the expected string together on the last line. By hand I would probably have kept the compact one-row-per-line layout, but that layout would just be rewritten again. For "new result, reading-radiologist rule" the row name is long enough that the chain starts on the next line with a continuation indent. I will accept that layout too rather than fight the formatter.

The same pass belongs in the sibling test files, because they have the same issues. The verify tests have unsorted `using verifytst::...` declarations (`count`, `text`, `audits`, `staff`, `kAuditR1001`), and sorting them is harmless because they are plain declarations. They also have over-long `QCOMPARE` and `db::open` calls. The inpatient-save tests have a `tst::TestDb::exec` argument list that gets pulled up onto the call line, plus a few long statements. The assess-window tests have a `template <class T>` split from its declaration, which gets merged onto one line. Doing all of these in one go keeps the reformatting in one place instead of spread across later functional changes.

The things to be careful about are the ones a formatter could plausibly change in meaning, and it should not change any of them. Adjacent string literals in the SQL passed to `db::open` and `TestDb::exec` remain adjacent after re-wrapping, so they still concatenate to the same query. Literals with significant trailing blanks must survive byte for byte, such as "GARCIA ANA " in `siteTechnologist_data`, and so must the empty strings in the finished/cancelled rows. In every data row the order and number of operands must still match the `addColumn` declarations. A dropped or swapped `false` would quietly shift a column, and `QFETCH` would read the wrong value rather than fail loudly. I will check that each row still has the same values in the same sequence, ending with the expected command mask and the inquiry flag.

Comments are kept word for word; only the spacing before them changes. No test names, row names, control names or expected values change.

For verification, the existing suites should build and every data row should still pass with the same row names as before. Running the formatter again over these files should then leave them untouched. That second run is the real check that the work is finished and that new edits will not bring this churn back.